Snapshot recordsets keep their own copies of rows, taken when they open. Today they still consult the connection's data stamp on every row access. When another writer touches the file, the snapshot reloads a row it already holds, and it can report a record as deleted. Reading a row again should return the copy taken at open and never check the file.

Today `Load` records `rowStamp_` from `conn_->DataStamp(Pending())`. `EnsureRow` reuses `row_` only when `rowPos_ == pos_` and that stamp is unchanged. Otherwise it calls `Load(pos_)`, and a failure there sets `currentDeleted_` and raises `kErrRecordDeleted`. That check is right for live recordsets. A snapshot's `LoadRow` reads from its own chunks, which are copied at open, so any change to the stamp causes only wasted reloads.

I'll add a virtual `RowsFixed()` on `RsBase`. It returns false by default, and `SnapshotRs` overrides it to return true. When it is true, `EnsureRow` skips the stamp comparison and `Load` stores 0 rather than querying the connection. A position change still reloads, so `LoadRow`'s bounds check against `count_` still applies. I'm using a flag on the base class instead of overriding `EnsureRow` in the snapshot, because `Load` also queries the stamp and one virtual covers both places. Any other recordset type that copies rows at open probably needs the same override, which still needs a look. A test should open a snapshot, then write to the table through another recordset, then read the current row again. It should get the original values and no deleted-record error.